The local data folder, which holds the database, the saved session and the preferences, gets whatever permissions the umask gives. That can leave it readable by other users on the machine. It should belong to the user alone, and so should its files. Folders that an earlier run left open should be tightened at startup.

Today the Platform constructor only moves DeploymentSettings into m_settings and builds the backend. The data folder comes into being wherever something first creates it, so its mode depends on the umask. A folder created by an older run keeps whatever mode it had. The database side has its own fix: it creates its files owner-only, tightens them and their -wal, -shm and -journal companions, and only chmods the folder when it makes the folder itself. That leaves an existing folder untouched. The folder is the piece that also covers the saved session, so Platform is the place to handle it, because Platform knows m_settings.dataFolder.

In the constructor I call mkpath and then always set the folder to owner read, write and execute, even when it already exists, so a 0755 folder from before gets tightened. The execute bit is required, or the user can't enter the folder. The test should open the app, loosen the folder and the files to 644 or 755, then open it again. It should check that no group or other bits remain on the folder or on any database or preferences file, and that the owner still has execute on the folder.